Under Wine, an HTTP POST can hang indefinitely when the server stops responding, because the configured send and receive timeouts never take effect there. On Windows the same request gives up in time. Requests should be time-bounded on both platforms so callers are never stuck.

HttpPostRaw opens a connection and then a POST request with HttpOpenRequestW, then calls HttpSendRequestW with the headers and body. The timeouts are probably only set on the Internet session handle through SetTimeout; that part still needs a look. On Windows, child handles inherit the session's send and receive timeouts, so the request ends in time. Wine does not pass those values down, so the request handle has no limit and the send or the read of the response can wait forever.

The narrow fix is to call SetTimeout on the request handle too, for INTERNET_OPTION_SEND_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT, right after the null check and before HttpSendRequestW. I'd keep the session-level settings, because Windows relies on them and they may also cover connect. I'm not checking the return values; a failed SetTimeout only means we keep the old behaviour. A test should stall a server after accepting the request and assert that HttpPostRaw returns false within the timeout.